Signature verification errors embed file names and paths taken straight from the bundle being checked or from its resource list. Those names come from outside and can hold odd characters that garble or mislead when the message is shown or logged. Every place in the signing code that puts such a name into an error should present it in a marked, harmless form, so that a message always reads as what it is.

In this file, signedResources reports any seal entry other than the signature and resources files as "does not belong in a signature", building the text from seen plus the raw key. verifyCompanion reports a name that is missing from the companion list, or whose digest differs, using the bare file name from QFileInfo. All of these strings come from the bundle on disk, which is outside input, so control characters or misleading text go straight into the Failure message. I want each of them passed through Log::outsideText, which I take to be the project's helper for quoting foreign text, so I include Platform/Log/Log.h. In signedResources I wrap only the key and leave the seen prefix alone, because that prefix is ours. Digest errors from FileDigest are passed through unchanged here, because that code wraps its own path.

The same treatment belongs in FileDigest, BundleTree and CodeResources, so that no one path into a message is left raw. Tests should cover three cases: a companion name holding a newline or escape character shows up wrapped in the error; a stray seal entry is wrapped while the seen prefix stays plain; and ordinary names still give readable messages.